The carver class is too large. Besides scanning, it names recovered files, keeps files waiting to be committed, reserves names so they do not collide, and gives thumbnails to files from this run and earlier runs. It also remembers which offsets earlier runs into the same folder already saved. Because all of this lives among the scan logic, the naming and commit rules are hard to read, test or change on their own. That bookkeeping should become a separate part that can be exercised by itself. Scan behaviour, file names, the report and thumbnails must stay exactly as they are.

Today DiskCarver does the whole life of a recovered file after its bytes are copied. finishCarved builds a base name from the date, or from "file_" plus filesFound, and appends the camera. reserveName probes for a free name against the output folder, reservedNames_ and thumbnail names. Good files go into pendingCommits_. flushCommits commits them, renames entries when the final name differs, claims and queues thumbnails, and erases failed entries in reverse while decrementing filesFound. Separately, earlierRuns_ holds the loaded manifest, and queueEarlierThumbnails walks it to find or claim thumbnails for older files. That is about a hundred lines and four members that only touch each other, the output directory, the report, the thumbnail sink, filesFound, the carver's log and error handling, and the recovered-file list.

I'll move this state and behaviour into one helper object owned by the carver as commits_, declared in its own header. ThumbnailSink moves with it, since the helper is what submits thumbnail jobs. The helper gets references to allRecoveredFiles, filesFound and report, plus a callback into noteOutputError. That error handling stays on the carver because it decides where a scan stops and resumes. I considered letting the helper own the recovered-file list. But the list and filesFound are what the carver reports through progress and reads elsewhere, so references keep those records where they are. The references only take addresses, so binding them in the constructor does not depend on member order.

The calls change one for one. scanDevice calls open(output_.get(), thumbnails) where it used to load the manifest into earlierRuns_. The directory and linear phases ask savedEarlier(offset) instead of counting in earlierRuns_. sendProgress and endOfScan call flush(), and the earlier-thumbnail pass becomes commits_.queueEarlierThumbnails(). recoverCarvedFile and settleCarved call nameCarved with effectiveMinimum of the format passed in, because that minimum depends on the carver's settings. recoverDirectoryFile keeps its two-step naming: first a non-reserving reserveName to have a name for log lines, then a reserving one once the file is kept. Its queued entry now goes through add(), which must record the current size of allRecoveredFiles as the entry index, as the removed code did. The stem helper moves too, since only thumbnail naming uses it.

Some details have to survive exactly. The unreadable-block path in finishCarved discards the file without touching noteOutputError. The write-failure path reports and notes the error. The too-small path discards and reports a write failure with the real size. nameCarved logs through logLine, so I need to see how the helper reaches the carver's log, perhaps through the report or another callback. Failed commits must still be erased from the back so earlier indices stay valid. reservedNames_ must still be cleared after each flush. Thumbnail names must still avoid names already taken this run and names on disk, and for an older file with no thumbnail on record, an existing conventional thumbnail must be adopted before a new one is claimed.

Outside this file, the header loses the moved declarations and gains the commits_ member, and the build needs the new source. Anything else that named ThumbnailSink must now find it through the new header.

Tests should pin down the following. Colliding base names get "_1", "_2" suffixes, including names that pending files hold but have not yet committed. A failed commit removes exactly its entry and lowers filesFound by one. Offsets from an earlier run's manifest are skipped by both phases. An earlier run's missing thumbnail is queued again, with the conventional name reused when it already exists. An undated carved file takes its counter from the files kept before it.